Downloading an update goes through the same browser-like request that the login uses. Every fetch of the archive and its signature carries a User-Agent, a keep-alive header and any cookie the jar holds for that host, including one that the archive's own reply just set. The update host has no use for any of that, and login cookies should not leak to it. I want a way to fetch a URL with nothing but the Host header. It should still be held to the body limit and the exchange deadline, and the cookie jar should stay intact for later browser-like requests.

Today `Request` clears the error state and calls `exchange`, which always adds the caller's headers and then turns on keep-alive on both session and request. It also sets `User-Agent` to `kUserAgent` and attaches whatever `cookieJar_.cookiesFor` returns for the host and path. There is no way to ask for less. An update download can reach `Get` or `Request`, and `Get` goes through `Request`, so both look like a browser.

I want a second kind of request rather than a flag or header list passed by callers. A plain GET should differ only in what goes on the wire, so I'll thread a style value (Browser or Plain) into `exchange`. The error handling that `Request` wraps around `exchange` moves into a shared helper, and both `Request` and a new `PlainGet` call it. That way the plain path gets the same `lastError_` and `stopped_` handling, the same body limit and the same deadline for free. Copying `exchange` would let the two paths drift apart. Adding an opt-out parameter to `Request` would leak the distinction into every caller.

One detail matters. I must still call `session.setKeepAlive(true)` for the plain style, because a session without keep-alive would add "Connection: close" itself, and the request would then carry more than Host. Only the request-level keep-alive, the User-Agent and the Cookie header go inside the Browser branch. I'll leave a comment on the session call so nobody "cleans it up". The plain path doesn't read the jar. Whether it skips storing the reply's cookies depends on the response handling further on, which still needs a look; the update test expects no cookie on the signature fetch after the archive sets one.

Tests should pin down that a plain GET sends exactly the Host header even when the jar has a cookie for the host. They should also cover that exceeding the body limit yields "" with a non-empty `lastError()`, and that the next browser `Get` still sends the stored cookie. On the update side, the archive and signature fetches should go through `PlainGet`, and their headers should be only Host. The ceiling and a trickling peer against the deadline should still fail the download.